The sheets test file does not match the project's automatic formatting style. The includes near the top are out of alphabetical order, and the multi-line regular expression in the answer-key completeness test is wrapped differently from what the formatter produces. Please bring the file into line so the formatting check stops flagging it and unrelated edits don't pick up formatter noise.

The test's behaviour is already right. The problem is layout only. QProcess is included ahead of QDir, while the other Qt headers run alphabetically, so a formatter that sorts includes reorders them. In answerKeyIsComplete, the QRegularExpression named row is built with its pattern, its chained arg calls and the MultilineOption flag on continuation lines. The formatter instead keeps the pattern on the constructor's opening line and aligns the rest beneath it, with the three escaped arguments to the second arg call each on their own line.

I am doing this as pure reformatting. The pattern text, the argument order (box + 1, then the escaped first letter, word and start) and the multiline option all stay exactly as they are, so the match semantics and the QVERIFY2 message do not change. There is no new behaviour for a test to pin down. The existing test should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.